The expected-call helpers used by the test suite can describe variables, collections, response codes and masked items, but they cannot describe a method run. So the new tests for method bodies have nothing to build from. These tests cover the start of a run, its abort path with abort methods, and the method's label and help attributes. Without helpers, each test has to spell out long kernel call sequences by hand. Shared builders are wanted so those expectations stay short and consistent.

The helpers file already builds expected kernel-call traces as Lines. It has small pieces like NewRef, RefArg, Quoted, N, Append and Concat, and composite builders such as ResponseCodes and MaskedItem. The new method-frame tests, starting with the leave_fixed_current_mode trace, need four recurring shapes.

The first is the start of a run: one "new LocalCharArray" plus a Size call per char array, then IComponentModel.GetBuiltins on the item and the quoted method name. The second is a run-time reference such as dynamic_variables[1].ANALOG_VALUE. It makes a new reference, fetches the array attributes and element 1 as a VT_I2, and checks the item ref's kind. It then goes through the collection member by a VT_BSTR name and ends with the ref's Name. The third is one abort method on the abort path: ItemList, Find on a kind-4 reference, MethodAttrs, Name, then that method's own nested run. The fourth is the label and help setters on IMethodAttrs, which the kernel interface now declares with put_Label and put_Help.

I keep these as plain sequence builders next to their siblings, with declarations in the header. I give AbortMethodRun a default empty run, because an abort method with no body has nothing after its name.

The reference kinds follow the test's use: 8 for the array and 4 for the method. That is probably the kernel's kind numbering; it's worth a check.

RunPath hard-codes element index 1 and the exact interleaving of ItemRef, Kind and Name calls. The trace test should pin that order down, including the nested abort run and the empty second abort method.